Today a page's calendar and schedule positions, and the title position, are stored as bare pixel coordinates. Nothing records which screen they were placed on or at what scale. On a setup with several monitors of different sizes or scaling, a layout made on one screen cannot be carried over correctly to another. Text also does not grow with a monitor's scale. I want the settings to remember, for each page and for the title, the screen size and scale the position was set on. I want an option so text and calendar pitch follow each monitor's scale. I also want a way to give particular monitors a page of their own.

The settings key table holds one SettingKey per stored value. Most are per page, numbered 1..kPageCount. The page positions, CalendWX1/CalendWY1 and SchdulWX1/SchdulWY1, are bounded by kMaxScreenCoordinate and carry no hint of which display they belong to. TitlePosiX/TitlePosiY are the same. So a position placed on a 4K laptop panel means something different on a 1080p external monitor, and nothing can rescale it. I need new keys for this: the width and height of the reference screen, plus its scale in percent, once per page and once for the title.

For the scale I reserve 0 as "not known", with 400 as the top. That gives kScalePercentUnknown and kMaxScalePercent beside the other limits. Width and height reuse kMaxScreenCoordinate. Old settings files have none of these keys, and the reader has to tell them apart from new ones. Per the loader's ReadScreen, a reference counts as known only when width and height are both positive. Otherwise the store's default screen is used, which the key comments describe as the primary monitor. The writer skips an unknown reference entirely, so an old file is not filled with zeros that would later be read as fact. I keep the screen data as separate keys rather than packing it into the existing coordinate keys. Older readers must still find plain integers where they expect them.

The font-follows-scale option is a boolean, CalFitScal. Its default has to be off when the key is absent, so existing users see no sudden change. The WorkingCopy starts the field true, so fresh settings get it on. The per-monitor page choice is a numbered family of up to kMonitorChoiceCount slots. Each slot pairs a connector name (text) with a page, where 0 means "use the day's page". This only works if kMonitorChoiceCount is defined in the shared constants header. The loader skips empty names and pages below 1. When fewer choices are saved than before, stale slots have to be overwritten with an empty name and page 0.

All new keys must go into AllSetKeys, or the generic read and write paths won't know them. The save test for the convenience page needs CalFitScal in its expected key order. It should also pin down that a shrunk monitor list leaves slot 2 empty with page 0, that slot 3 is never written, and that the list round-trips through LoadGeneralSettings together with fit_text_to_scale.